When the MySQL/MariaDB server's session SQL mode includes options such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL or ORACLE, the catalog the converter reads comes back in a different shape. SHOW CREATE TABLE quotes names with double quotes, functions are written with a schema, and the statements used to read the catalog are parsed differently. As a result, foreign keys, JSON column checks and column defaults can be lost or mangled during conversion. Conversion should give the same result whatever SQL mode the server runs with, in both live and script output.

Right now open_db logs, calls mysql_select_db on the connection and hands back a sql_database. It never looks at the session's sql_mode, so whatever modes the server or the session carries are in effect while the catalog is read. Some of those modes change how SQL text looks or is read. ANSI_QUOTES makes SHOW CREATE TABLE use " in place of backticks, and ORACLE adds schema prefixes. NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT change how our own catalog queries are parsed. EMPTY_STRING_IS_NULL changes how '' is taken. The ANSI, DB2, MAXDB, MSSQL and POSTGRESQL combination modes, along with NO_FIELD_OPTIONS, NO_KEY_OPTIONS and NO_TABLE_OPTIONS, also change the output. Our parsing of keys, checks and defaults assumes the plain form.

One fix would be to teach every parser both quoting styles and both escape rules, but that spreads through the code and still depends on the mode. Another would be to reset sql_mode to '' outright. That throws away modes such as strict mode that may matter to the session and that don't touch text. So I plan a private helper on sql_engine, use_plain_sql_text, called at the start of open_db before the database is selected. It reads SELECT @@SESSION.sql_mode, splits the value on commas and removes only a fixed list of text-affecting modes. If something was removed, it sets SESSION sql_mode to the rest joined by commas. Mode names are words of letters, digits and underscores, so I can put them between quotes as they are. The header needs the declaration, and I need <algorithm> for std::find and <string_view>.

Edge cases: a failed query should just log and return, and a NULL row should just return, rather than stop the open, because the old behaviour is no worse than before. If nothing needs removing, no SET is sent. Empty pieces, from an empty mode string or stray commas, are skipped. A failure of the SET is caught as tk_exception and logged, so the open still goes ahead. The loop bound is start <= size, so the last piece is handled even when it ends the string.

The test should create tables whose names and defaults contain backslashes and quotes, with foreign keys, a unique key and a JSON column. It then sets the session to ANSI_QUOTES,NO_BACKSLASH_ESCAPES,PIPES_AS_CONCAT and converts in both live and script forms. It should check that no reports come up, that the script loads without warnings, that both foreign keys arrive with their actions and names, and that the default 'a\b'c' lands exactly when a row is inserted without it.